While a row in a list shows its Delete button, the shell is inconsistent. A tap, double tap or gesture on another element removes the button and says so. But scroll, pull, swipe, delete on another row, typing, or a drag that slides off the button act on the screen underneath as if no button were there. Words printed on the row, such as a bike's title or price, also name the row's Delete or its Edit-mode (-) control, so tapping them can delete the row. Any finger or key on the app should only remove the button. Only the button itself should delete.

Today the check lives in `takeDeleteAway(const ShellElement&)`, which `gesture`, `doubleTap` and `tapElement` each call once they have resolved an element. That covers a finger aimed at an element and nothing else. Scroll, pull and swipe never resolve an element, so they never reach it. Neither do `delete`, typing, backspace or return. So with a Delete showing, those commands go straight through to the list or the field. The early returns in `gesture` and `doubleTap` also only `settle()` and return true, so the user gets the note but no fresh screen.

The cleaner home for this is `execute`. Every command passes there before the switch on `command.kind`, so one check before that switch covers them all. I'll change `takeDeleteAway` to take the `ShellCommand`. It finds the first table on the screen with `indexPathShowingDeleteConfirmation()`, and when the command should only take the button away, it cancels the confirmation, notes it, and returns true. Then `execute` settles and prints just as it does after any command that acted. I'll pull that tail out into `settleAndPrint()` so both paths share it. Since that tail no longer runs inside `execute`, it asks `UIApplication::sharedApplication()` whether the app is ending. The three per-element calls then go away.

The rules per kind need care. For tap, double tap, hold, drag, pinch, delete and tab, I resolve the target by number or label first. If nothing resolves, I return false so the command fails with its usual message and does not silently take the button away. A finger on the Delete itself must still work it, except a drag that slides off: one with a target, or one whose offset's `std::hypot` exceeds `UITouchTapSlop`. For `delete`, an element that is not a row also fails as usual. Back counts only when a back button is on screen. Keys count only when a `UIKeyInput` first responder or a focused web view would receive them. Scroll, pull and swipe always count. Shakes, alert buttons and composer buttons never touch the app's screen, so they fall to the default and pass through.

Recognising "the Delete itself" is the awkward part. The Delete element is currently the whole cell with `part` set to the button. Because of that, `nameByWordsOver` lets every word on the row name it, and tapping "$2350" confirms the delete. I'll make the element's view the delete button itself, falling back to the cell only when there is none, so the row's words lie on the cell and not on it. Then a new `ShellScreen::isRowDelete` can check that the element's view is its cell's `deleteConfirmationButton()` while the cell shows the confirmation.

The same leak affects the Edit-mode (-) control, which is only one part of its row. In `nameByWordsOver` I'll skip a control with a `part` unless that part contains the middle of the words. That way the row's title and price stop naming it.

The tests should build a favourite (a results bike favourited, then the Favorites tab) and cover two states: Edit mode and showing Delete. With Delete showing, tapping the row's title or price must say "Nothing labelled", and so must "$2350" in Edit mode, before and after tapping 2. Scroll down, scroll top, pull, swipe in both directions, `delete 2`, and a drag of 3 by 0 -150 must each print "The Delete button went away" exactly once.